Today the schematic sheet can only show hover feedback for a Circuit Block. When the pointer rests on any other object in idle mode, that object is not highlighted at all. Editor modes also have no way to draw a frame around an outline that follows the pointer. I want idle hover to highlight any object in a colour the editor picks. I also want a dotted blue frame that can be drawn around a floating outline, so users can see what they are about to act on.

Right now SchemOverlay has only an int HoverBlock. The colour rule in the renderer checks that index against each object's subckt and returns BlockHoverMembers on a match. The only other pointer-state fields are the menu object, the floating outlines and the red dotted SelectionBox. So hover cannot name a resistor, wire or source, and no frame exists for rubber-band feedback around moving outlines. I'll replace HoverBlock with a SchemObjectRef Hover plus a QColor HoverColor that defaults to navy. That mirrors how MenuObject already works, so one ref type covers both blocks and plain objects, and I can factor the "member of this block" test into a helper that the menu and the hover checks share.

Precedence matters. The menu colour still wins, then selection, then block-hover members, then the hover colour for the exact object. Any callers that set HoverBlock need to move to Hover = {okBlock, index}. For the frame I'll add an optional RubberFrame rect, painted in the Outline colour with a dot line after the floating objects and before the selection box. It must stay out of the design extents, the same as the other overlays. Tests should cover these cases:
- A hovered resistor takes the custom colour.
- The rubber frame's edge is partly but not fully blue, which proves it is dotted.
- A hovered block still gets its aqua border and navy members.
- A block under the menu turns its members red.